Each modulation effect (flanger, chorus, rotary) keeps its own pair of function pointers for the per-sample step and the block step. Each pair defaults to the SSE2 kernels, and each effect implements its own out-of-line set_simd_level. The dispatch is copied three times, so the three can drift apart. The effects should choose their instruction-set kernels in one common way, start out on the level the shared SIMD header picks, and still give bit-identical results at every level.

FlangerFx today holds a step_ pointer initialised to step_sse2 and a Block pointer type with block_ initialised to block_sse2. process and process_block call through these pointers. set_simd_level is declared but defined elsewhere, and its comment says it picks the per-sample step, although it plainly has to move the block pointer too. The chorus and rotary effects repeat this pattern almost word for word. I want one shape for all of them. Each effect will keep a single EffectKernels value for its own class (EffectKernels<FlangerFx> here) holding both step and block. A static accessor, simd_kernels(), will return a SimdKernels table for the class. The member defaults to the table's chosen() entry, and set_simd_level becomes an inline assignment from at(level). With that, the per-effect Block typedef and the two loose pointer members can go. Step and block then can never be set to different levels. The comment will point to fernhook/simd.h, not restate the default.

I could have kept the pointers and just fixed the comment. But the same boilerplate lives in chorus and rotary, and those files are moving to the shared lanes types anyway, so one table type is cleaner. Two things still need doing. The out-of-line set_simd_level definition has to go from the source file, and simd_kernels() has to be defined there, building the table from the existing sse2/avx2 kernels. I also need to check what at() does on a level that has no kernel. Tests should pin that process and process_block give bit-identical output and leave the effect in the same state for every SimdLevel. They should also confirm that a fresh effect runs the chosen() kernels, not always SSE2.